The UI tests cannot check two things. One is whether a field or label actually draws its longest figures in full, for example "-2,147,483,648", or cuts them off. The other is whether a field refuses text dropped in from another program. Both are user-visible failures. I want test helpers that can check each of them.

Today the test support header offers typing, pressing keys, finding the focused widget and flushing deleted windows. It has nothing for drag-and-drop, and nothing that says whether a box shows its whole text. Sending a drop straight to the widget would prove little. The platform delivers drag-enter and drop to the window, and Qt decides from there which child accepts. So the helper should build the mime data, map the widget's centre into window coordinates, and send the enter and drop events to the window handle. It then returns whether the drop ended up accepted.

To check for whole text, I grab the widget first, because drawing is what sizes the font. Then I take the commonest grey inside the frame as the background. I inset one extra pixel vertically to stay clear of the rounded corners. Any strong ink in the two outermost columns on either side means the text runs past the edge. As a second check, the text's advance at the drawn font must fit the room that text_fit reports. Tests should cover the longest figures in each field kind, a field that keeps its stated size while under edit, and a refused drop that leaves the value unchanged.